In the save-parts-name dialog, pressing Enter while typing the name can trigger a push button as if it had been clicked, because Qt dialogs auto-default their buttons. Enter should press no button here, matching the other dialogs in the application, so a stray keystroke doesn't fire an action.

TfrmSavePartsName is a QDialog whose buttons come from the ui form. It clears and focuses edtSinaName and connects btnSave to btnSaveClick. By default, QPushButtons in a QDialog are autoDefault, so Enter in the line edit activates whichever button is the current default, probably btnSave. That is the behaviour other dialogs are moving away from. Several of them set setAutoDefault(false) or setDefault(true) by hand on some of their buttons. A shared helper, NoAutoDefaultButtons from shared/widgets/DialogKeys.h, replaces that per-button code.

I call that helper at the end of the constructor instead of editing the .ui file button by button. That way any button added to the form later is covered too, and the rule stays in one place. It has to run after setupUi so the buttons already exist.

A test should build the dialog, type into edtSinaName, and send Enter. It should confirm that btnSaveClick does not fire. It should also confirm that a click, or Space on the focused button, still saves.